Saving the Known Word List overwrites its file without checking. If another program rewrote the file after the list read or saved it, or created a file where the list found none, those contents are lost without a word. Before saving, the list should be able to tell whether the file has changed since it last saw it, so the user can be asked first. A file that has disappeared since then is not a reason to ask, because writing it again loses nothing. Loading should also report its outcome in the same terms the settings file already uses.

Today `KnownWordList::load()` returns its own `LoadOutcome` enum with the values Loaded, NoFile and Unreadable. `save()` writes the whole file through `m_files.writeAll` and clears the changed flag. Nothing records what the file looked like when the list last touched it, so the maintenance page cannot tell its own last write apart from another program's edit. The settings side already works in terms of a shared `ReadOutcome` (read, missing, unreadable), and an unreadable-files record uses it. I am moving `load()` onto `ReadOutcome` so the page can hand the result straight to that record and drop the private enum.

The plan is to keep an optional `FileIdentity` as the file was last seen. `load()` takes it when the file exists, and it is taken before the read, so a file replaced during the read shows up as changed at the next save rather than being silently trusted. `save()` takes it after a successful write. A failed read returns early and leaves the old identity alone, along with the list and its changed flag. A missing file clears it. `fileChangeSinceSeen()` then compares: no file now means none; no remembered identity with a regular file present means created; otherwise equal or not means none or changed. Comparing identity (which file, size, modification time) is cheaper than re-reading and hashing the contents, and it fits the other file checks.

Edge cases matter here. A built-in list that never came from a file sees any file that appears as created. A non-regular entry at the path is not treated as created. Removal counts as no change. A rewrite to a different size must register as changed, which is why the test uses different content lengths rather than relying on timestamps. On the page, `saveList` asks through a new `mayReplaceFile` before writing. If the file is recorded as unreadable, the unreadable-files question alone decides. Otherwise a confirm defaulting to No is shown, worded for created or changed. `loadList` notes the outcome, and the page constructor takes the unreadable-files record.

Existing tests need `ReadOutcome::read` and `ReadOutcome::unreadable` in place of the old names. A new test walks the sequence: none at the start, created after a file is written, none after load, changed after a longer rewrite, none after save, still none after removal, then created again once a load found the file missing and a new one appears. That needs `<filesystem>` for the remove.